The decision about which way up a page lies and how far its lines are skewed rests on about a dozen tuning numbers. These include the margin trimmed from the page before judging, how many times more gaps one way must show than the other, the gap shares that count as lines or as none, the band share, how much better another turn must read, and the least skew confidence and angle. Today they sit as bare literals in the code, apart from the other thresholds the reader already names. I want every one of them named and documented in one shared place, so they can be found and tuned together, with exactly the same results on every page.

FindTurnAndSkew works from the middle of the ink. It drops a twelfth of the width and height at the top and left and a sixth in total, so the crop is w/12 and h/12 in from the corner and w - w/6 by h - h/6 in size. It compares the line gaps read upright and on the side. A way is likely when its gaps exceed twice the other's. It is sure when the likely way's gaps reach 0.3, the other's stay at or below 0.1, and the lines are long. The busiest band is replaced by a band of lines when its line share falls below 0.5. Another turn must beat the best confidence by more than 10. The skew is taken only with a confidence of at least 1.5 and an angle of at least 0.1 degrees. kClear and kPrint are already named, but they are defined in the reading code, and everything else here is a literal. Other parts of the pipeline carry their own literals too, such as the ink level of 180, the gutter and column widths, the rule lengths and the paper-part ratios. Tuning one of them means hunting for it.

The need is maintainability, not a bug. I am gathering all of these into one Thresholds.h, next to kClear and kPrint, which move there from the reading file. Each constant gets a comment saying what it guards. In this function that gives kTurnMargin, kWayTimes, kGapsLines, kGapsNone, kBandLines, kTurnBetter, kSkewConf and kSkewLeast.

I could name the constants locally at the top of this file, the way kClear and kPrint were named where they were used. But kWayTimes appears three times here, and several other files need the same treatment. One header makes the whole set visible together. I am also not turning the values into runtime options: nothing asks for that, and constexpr values keep the arithmetic exactly as it is.

The crop margin needs care. The code uses both 12 and 6, and I express the 6 as kTurnMargin / 2 rather than adding a second constant. The two values are tied, since the crop is centred only when the amount taken off its size is twice the near margin. This keeps them in step, but kTurnMargin must stay even, or the integer halving shifts the crop. I will say so in the comment. The types matter as well. kSkewConf and kSkewLeast should be float, to match the float comparison against conf and angle. The gap shares should be double, like the literals they replace. kWayTimes should be a number that multiplies a float gap share just as the literal 2 does, so no comparison changes rounding.

The constant kNarrowestColumn already exists in the reading code, with a value of 8, and the column finder also uses n / 8 as its narrowest run. Moving it into the shared header and using it in both places needs checking, so that the two meanings really agree and no name is defined twice. The paper joining uses ratios such as 8/10 and 1/4, and those read more clearly as numerator and denominator pairs than as doubles. Keeping them as integer pairs avoids any floating-point change in those comparisons. Every file that drops a local definition has to include the header.

A test should pin down that nothing moves. The turn, the skew angle and the text read from a set of sample pages should come out identical before and after. The set should include upright, sideways, upside-down and two-column pages, a single-line page and a page with a photograph, so that the sure, likelier and band branches all run. Static asserts on kTurnMargin being even, and on the header's values matching today's literals, would guard against accidental drift.